When tarnvil-disc runs from a shell without -o, it writes pictures.ssd and silently replaces whatever file of that name is already in the directory, even one the user made by other means. Without -o it should replace only a disc image it wrote itself. Otherwise it should refuse with a clear message telling the user to name another file with -o.

Today make_disc checks output_can_go_to and then goes on to build the image at request.output, which is "pictures.ssd" unless -o sets it. Nothing tells the default apart from a name the user chose. So an unrelated pictures.ssd sitting in the working directory gets replaced with no warning. The sibling tools already guard against this with replaceable_ppm and replaceable_preview, which recognise their own output. I'll follow that pattern with a replaceable_disc. It reads the two catalogue sectors and checks that there are 40 or 80 tracks' worth of sectors, the boot option bits are 3, and a $.!BOOT entry is present. A file that is absent or unreadable counts as replaceable, since the write itself will report any problem.

I only want this refusal when the name is the default and run.from_shell is set. An explicit -o means the user chose that file. So I'll add an output_named flag that parsing sets for kOutput. The check goes before any picture is read. The test should pin the exact error text for a non-disc pictures.ssd. It should also check that after removing it, two runs in a row both write pictures.ssd, so our own image is accepted the second time.